The text written on the bridge's event stream, meaning each event's "event:/data:" frame and the periodic keep-alive comment, is only reachable inside the connection's source file. The tests cannot pin it down as pure functions, the way they already pin the guard, router and metrics text. We want that text, and the interval between keep-alives, to be something the decision tests can check directly. The stream's wire format then becomes a tested contract, not an incidental detail.

Right now the event stream's text comes from a file-local free function, eventText, in the anonymous namespace. The keep-alive comment ": keep-alive\n\n" is a literal inside armKeepAlive, and the timer waits on a local constant kKeepAlive of 15 seconds. None of this can be reached from outside the file. The pure-function test suite already covers guard, metrics, router and options, and it now includes BridgeConnection.h, so it probably wants to assert these texts as well. I'll move the event frame builder out as a static BridgeConnection::eventText and add a static BridgeConnection::keepAliveText. armKeepAlive will call keepAliveText() instead of repeating the literal, so the test checks exactly what gets sent. The interval moves to kKeepAliveInterval, which I'd declare in the header next to the two statics so tests can read it too. That is the same pattern BridgeServer::kAcceptRetry uses.

Whatever calls eventText inside the anonymous namespace still resolves, because Connection derives from BridgeConnection. I still need to confirm that any caller outside the class qualifies the name. The bytes must not change: "event: " + name + "\ndata: " + data + "\n\n", and the keep-alive comment exactly as it is now. The header also has to declare the static functions and the constant, with the value unchanged. Tests should pin the exact frame for a named event and the keep-alive comment's text. A multi-line data field would be sent unsplit, which makes it an open question I'm not deciding here.